The script tool writes every line of a script ending in a bare line feed, on every system. On Windows, the programs people edit these scripts with expect carriage return plus line feed. Scripts should end their lines the way the host system writes text, and Unix-like systems should keep getting plain line feeds.

Today make_script builds each line as the text id, a blank, the record's text and then a hard-coded '\n'. It reserves room first, using the text size plus 13 per record: 11 for the id, one for the blank and one for the newline. The line end is a property of the host, not of the EVD format, so I don't want the format code deciding it. Instead make_script takes a line_end string_view that defaults to "\n", and the tool passes in whatever the platform layer reports as its text line end. The POSIX layer returns "\n", and the Windows one should return "\r\n". That keeps existing callers and tests working unchanged.

The reservation has to follow the new ending, so it becomes the text size plus 12 plus line_end.size(). The refusal of texts that hold a carriage return or line feed stays exactly as it is. That rule guards against a record spilling over two lines. The script parser probably needs a look too, so it accepts a "\r\n" ending and strips it. Tests should check that both "\n" and "\r\n" appear once per record and nowhere else, and that a script written with "\r\n" reads back with the same texts.